A record layer sizes its buffer with DiskLenGet and then calls Store, or Translate into a stored form, trusting that neither writes or returns more than that size. The type rows do not all keep that promise. Key forms of 8-bit text with characters such as ¼ can take more order bytes than the estimate allows. Legacy string blocks handle 16-bit text differently from how they are sized. Lengths past 16 bits can wrap. The result is writes past the buffer or wrong sizes. The promise should hold for every row of both tables, every format byte and arrays as well as single values.

DiskLenGet is how a caller learns how much room a value needs, so it has to be an upper bound on whatever Store and Translate then write or report. In the string row the key-size flag is sized at four bytes per byte of 8-bit text. That is too little for a character like ¼, which in a key takes three orders of two bytes, six bytes in all. Store itself returns its total masked to 16 bits, so a large result comes back as a different, smaller number. The legacy block holds only 8-bit text: today it writes 16-bit text as empty. Each of these breaks the bound in its own way, and there are probably more in rows I have not looked at closely.

Fixing each row and then writing one narrow test for it would miss the combinations. Those are where these faults hide: a format bit that only matters for one type, a count greater than one, the legacy table instead of the standard one. So I want one broad check. For both a default KvTypeMgr and the legacy one, for every id below KvTYPE_COUNT, for counts 1 and 3 and for all 256 format bytes, I take DiskLenGet for the values and call Store into a buffer of that size plus a guard. The returned size must not exceed DiskLenGet, and the guard bytes, filled with 0xA5, must be untouched. When bit 3 of the format is clear, the format names a stored form. In that case I also Translate from the memory form into a target with plenty of room, and check that its result is within the same bound.

The values matter as much as the loop. Plain rows read from a patterned byte buffer of 3 × 32 bytes, which is probably enough for three elements of any fixed-size row. Strings cover the empty value, 8-bit text of forty ¼ characters, and 16-bit text mixing ¼, a euro sign and a CJK character. The insensitive rows add ß and a byte that may fold oddly, and blobs include an empty one. Three values per row is what count 3 reads. The test needs the i18n context set up first, since the key orders depend on it.

For the string rows to pass, several things must change together. DiskLenGet's key estimate must allow six bytes per 8-bit byte. Store must stop masking its total. Legacy Store must convert 16-bit text into the default 8-bit code set, the way DiskLenGet already sizes it. A value or block whose 16-bit length field cannot hold its size should be refused whole, with nothing written and DiskLenGet returning 0, instead of being stored with a wrapped length. The existing expectations that assume four bytes per byte will need updating.

The test pins down only the upper bound, not exact sizes. Exact layouts belong in the per-row tests, where I will also add cases for legacy wide text and lengths past 16 bits.